The hangman window reaches straight into the main window class. It reads its menu check for the interface language, its list widget's current row, its dictionary member and its tab selection. That ties the game to the concrete main window, so it cannot be built or tested without it. The window should depend only on the narrow set of services the learning methods need from their host, and it should behave exactly as it does now.

Today THangForm1 holds a TForm1 pointer and uses the main window's internals directly. It checks N15->isChecked() for English, reads ListBox1->currentRow() for the selected entry, uses the Dictionary member for headwords and calls selectTab to switch tabs. The shared helpers in methodsupport (listCount, listKey, entryTab, recordAnswer) also take a TForm1 and are moving to a MethodHost abstraction in the same effort. That leaves the hangman window as one of the remaining places still tied to TForm1. I'll change the constructor and m_main to take zarel::methods::MethodHost. The header includes methods/methodhost.h in place of the TForm1 forward declaration. In the source, the direct field accesses become host calls: englishInterface(), selectedWordListEntry(), dictionary() and showTab().

I'm not adding a second, hangman-only interface, because the helpers the window already calls now take a MethodHost, so one host type covers everything. The source also needs dictionary/dictionaryindex.h directly, since the tab() and headword() calls it uses used to arrive through app/tform1.h. Whoever constructs THangForm1 still needs a look, to make sure it passes something that is a MethodHost. A test with a fake host should pin down three things. First, the title and texts follow englishInterface(). Second, a dictionary draw calls showTab with the drawn tab and takes the headword from that tab. Third, a list game records under the key of selectedWordListEntry().